A compressed chunk body whose stream decodes to fewer bytes than the chunk's declared length is accepted today. The tail of the block stays unwritten, and callers read whatever memory was there. Such bodies should be rejected as damaged data, the same way a corrupt stream is.

ReadChunkBody allocates a block of the declared size and calls DecompressToMemory into it. Today it fails only when the decoder returns something other than kDecodeOk. Both decoders stop cleanly when their stream ends, so a chunk whose length field overstates the stream still comes back as success. The remainder of the block is never filled. The fix is to have the memory decode report how much it produced: from avail_out for both zlib and bzip2, taken before the end call. ReadChunkBody then returns kChunkBadData unless produced equals the declared size. I pass the count out through an optional pointer that defaults to null, so existing callers keep compiling. Zero-filling the block instead would hide the damage. Callers with no destination get their size forced to 0, so the reported count stays meaningful.

In the StreamReader ChunkBodies test, I add two cases. Each packs the usual 777-byte body with method 1 and with method 2, then rewrites the declared length at offset 8 to 800. Both must return kChunkBadData, which pins down the check for both decoders.